When the Database section lists custom books but none of them is usable (one has no path, another just reuses the name Pathname), the main window should still work on the book at Pathname. It should show that book under its file name in the caption and Books menu, accept new recipients into it, and close without error messages. Pathname should be written back unchanged, and NumCustomBooks should stay at 2.

Probably the startup code trusts the custom book entries. "Sales" has no path behind it, and "Pathname" collides with the section's own key. Either one could be picked as the current book, so the window ends up on a missing or misnamed file. Adding a recipient or saving the configuration on close may then report a message or clobber Pathname. What I want is this: when no configured book resolves, fall back to Pathname's file and name it after the file's stem, here "book". It should not be dropped or given an invented entry. The unusable entries still appear in the Books menu ("  Sales"), and the fallback is marked current ("* book").

The test builds exactly this configuration with NumCustomBooks set to 2. It checks the caption "Morvane Dashpost  ( book )" and the first two menu entries. It then adds Zoe with a number and expects one record in MVClients and no messages. After Close and Drain there should still be no messages, Pathname should equal dir/book, and NumCustomBooks should remain "2". That last check confirms the close does not prune the custom list.